The payment screen's child search treats "%" and "_" in the typed text as wildcards. A search containing either character therefore matches children it should not. A search made only of stray control characters, such as pasted junk, runs as a real query.

Searching on this screen should behave like the child list's search: typed characters match literally, control characters are ignored, and text made only of them finds no one.

PaymentStore::search currently wraps the raw text in percent signs and binds it to two LIKE tests on bm and xm. It binds the same raw text to the exact kqcode comparison. Any "%" or "_" the clerk types acts as a wildcard. Control characters go straight into both the patterns and the code match. The child list already escapes its patterns, and ChildStore and BasicDataStore now get that escaping from a shared SearchText helper. The payment search should use the same helper.

I clean the input with SearchText::cleaned. If cleaning empties a non-empty text, I return an empty list, the same rule ChildStore uses. The escaped contains-pattern goes to the LIKE tests, and both need ESCAPE '\\' so the backslash escapes take effect. The kqcode comparison also gets the cleaned text, so a card code with stray control characters still matches.

An empty input is left alone. It still yields "%%" and lists every child, as it does now, and only text that cleans down to nothing is refused.

Tests should pin down four things:
- a literal "%" or "_" matches only names that contain it;
- a backslash in the text is matched literally;
- control-only input returns nothing;
- a kqcode with an embedded control character still finds its child.